The marker-and-name rule for a character's item list is written out twice: once in the Qt item dialog and once in the roster detail. The rule that an unidentified cursed item keeps its unidentified name lives only in those copies. The maze's "use item" step also carries its own "carries nothing" check. All three should share one core definition so the lists and the refusal cannot drift apart, and so they can be tested without a GUI.

Today `CarriedItemLine` in the Qt dialog builds the marker itself: "- " cursed, "? " unidentified, "# " not equippable, "* " worn in slots 1–8, otherwise two spaces. Its private `ItemName` picks `UnidentifiedName` whenever `kItemUnidentified` is set. The roster detail file has its own `ItemMarker` and repeats the name choice inline. `Maze::UseItem` uses a local `HasItems` that scans from `kFirstItemSlot`, shows "アイテムを持っていません" when nothing turns up, and only then calls `ui.ChooseItem`. I'm moving `ItemMarker` and a name helper, `ShownItemName`, into the item-slot module. `ShownItemName` returns a reference into the `ItemRecord`, so the helper itself does not copy the name. Both list builders and `PrepareItems` switch to these helpers. That keeps the unidentified-name rule in one documented place instead of in a comment next to one copy.

For the choose step, `ChooseCarriedItem` takes `Ui&`, so the core needs the ui header. Unlike `HasItems`, it also handles a null roster entry: a missing character gets the same message and returns -1. The maze still checks the character itself first. The test uses the scripted Ui to pin down four cases: a character with an item gets asked and the chosen slot comes back, while an empty character, roster slot 0 and slot 51 each get only the message and -1.